The benchmark that reads the 250-system stress project file is called ReadStressProject. That name doesn't follow the BM_ prefix convention benchmarks usually use, and it doesn't say what size of input is measured. Rename it to a descriptive BM_-style name so results are easy to find and compare.

The function ReadStressProject builds a path to stress-250-systems.QLXProj under QUELLIX_EXAMPLES_DIR. It sets up a MemorySettingsStore and a TReg, then reads the project in the benchmark loop, calling ClobberMemory each time. It is registered with BENCHMARK in microsecond units. The benchmark name that appears in reports is taken straight from the function name. "Stress" doesn't say that the workload is reading a project file or that it has 250 systems. It also lacks the BM_ prefix, so filtering and grouping reports is awkward.

I'll rename it to BM_ReadProjectFile250Systems and update the BENCHMARK registration so both use the same identifier. The body, the input path and the kMicrosecond unit stay as they are, so measurements stay comparable. Anything that filters on the old name, such as scripts or CI benchmark filters, probably needs a look. The check is just that it compiles and the new name shows up in the benchmark list.